Work copies left behind by a killed copy, compaction or password change can hold unencrypted data, and today they are cleared only when that one database is next opened. The clearing is done by filename pattern alone and could remove a copy that another process is still writing. Leftovers should be removable from a whole folder at any time. Only real, abandoned work copies should go. Lookalike names, links, folders and copies still being written must stay.

Today newWorkCopy makes an owner-only file named after the destination plus the work suffix and a 128-bit hex UUID, then closes it at once. removeLeftoverCopies, run on open, removes every file matching name+suffix+'*'. Its only justification is that the open database cannot be in the middle of an operation. A folder-wide cleaner cannot rely on that. Another process, or another thread, may be writing a copy right then. A glob also matches lookalikes such as "kopia.db.work-abc", uppercase hex or a ".bak" tail. A PID marker would be possible, but an advisory flock on a kept descriptor is better because the system drops it when the holder dies. So newWorkCopy keeps the fd, takes LOCK_EX, checks with fstat/lstat that the locked file is still the named one, in case a cleaner removed it in between, and only then records it. Callers that now use QFile::remove must switch to discardWorkCopy so the lock is released.

The cleaner should match exactly 32 lowercase hex characters and only regular files, not symlinks or directories. It should skip any file it cannot lock. I declare discardWorkCopy and removeLeftoverWorkCopies here, with an optional destinationName so the open path keeps its per-database scope. Tests should kill a child mid-compaction and check that the leftover goes while lookalikes, a link, a folder and the source data stay. They should also check that a copy another process is writing survives.